The player only reads charts the classic way: key sound slots stop at 256, events sit on whole ticks, and there is no support for #BPMxx tempo definitions or #STOPxx stops. Extended charts (.bme) that use base-36 slots up to "ZZ", fractional positions, decimal tempos or stops play with the wrong sounds at the wrong times, and seeking into them lands in the wrong place. We want an opt-in Extended reading that keeps those charts' timing and slots exact, while the classic reading behaves exactly as it does today.

Today the chart model holds key sound names and load flags in fixed arrays of kKeySoundSlots (256) entries. Each event has only an integer Tick, and the engine compares Events[i].Tick against CurrentTick. Tempo comes from channel 3 with an integer Value, and nothing represents a stop. So a base-36 slot above 255, a tempo that is not a whole number, a stop length, or an event between two ticks has nowhere to go in the model.

I do not want to widen ChartEvent or change Tick to a double. The classic path, and everything that depends on whole ticks, should stay exactly as it is. Instead I add a parallel ExtendedChart side table with one entry per event: the exact tick, plus an Amount that holds the BPM for channels 3 and 8 or the stop length in ticks for channel 9. It also holds StartBpm, which is #BPM or 130 if the chart has none. Two new channel numbers, 8 and 9, exist only in the Extended reading. WavFile and WavLoaded become vectors sized to 256, or to 36×36 in the Extended reading. SlotCount() lets callers ask for that size so they no longer hardcode 256. EventTick(i) hides which tick source is in use, so the dispatch loop and the look-ahead loop use one comparison for both readings.

Other code has to change with this. The parser must fill the side table. The engine needs an extended dispatch that applies tempos and holds the position during stops, including inside the same pass. The seek replay must apply #BPMxx tempos and stops too. Code that indexes the sound slots probably needs checking against the new vector sizes. Tests should build each event's time in ms from the tempos and stops and compare against it. They should check that each rendered click lands within a sample of its time, including a stop on the same tick as a tempo change, for both a 1 ms and a 15 ms pass. They should also check that seeking to each measure starts the clock at that bar line's time.